When a scene file fails to open, the error message does not come from the scene's own load. It comes from a separate second pass over the path, which can disagree with the actual failure. Users should be told the real reason the load refused the file. Separately, opening a new scene keeps the previous scene's view framing, which does not fit the new scene.

Today, when m_scene->Load fails in OnOpenDocument, I destroy the scene and then build the message with DescribeRefusedMeshFile(path). That helper from MeshFileCheck re-examines the file after the fact, so its explanation is a guess that can drift from what Load actually rejected. The scene now keeps its own refusal (section, records, byte offset and a sentence) through GetRefusal, so I switch to DescribeRefusal(m_scene->GetRefusal()) from FileMessages. I capture that string before DestroyScene, because the refusal lives in the scene I am about to delete. The material dialog includes the same header, so MeshFileCheck's include gives way to FileMessages there too. The fuzzers now check that every refusal carries a reason.

On a successful open I already reset the camera. I also need to clear the view's framing to a default ViewFraming, since a framing computed for the old scene would not fit the new one. A test should open a bad file and check that the message matches the scene's refusal. Another should check that opening a second scene leaves the view with default framing.